Splitting must never damage files that already exist. Today, confirming "replace" on a clip output deletes the old file before anything is written, so a failed or interrupted cut loses it. A device at the output path, such as /dev/full, gets opened and written to. By-size splitting checks every reachable piece name against the source one by one, so a huge piece count on a large source does a lot of useless work. There is also no way to stop a long split cleanly. A failure or a stop should leave the old file unchanged with no partial file left behind.

Right now CutClip compares the output path with the source by name. If the output exists, it asks to replace it and then calls m_fileSystem.Delete(outputPath) straight away, ignoring whether the delete worked. After that it creates the output with CreateWrite, copies through m_copier.CopyRange and checks Close. So from the moment the user says yes, the old clip is gone. Any later seek failure, short write or close failure leaves the user with neither the old file nor a complete new one. RunSeries repeats the same create, copy and close steps for each piece. Before it starts, it loops k over min(count, size / 4 + 2) and calls IsSameFile on every generated piece path. That cost depends on the piece count and the source size, not on what is actually in the folder.

The fix for the data loss is to write each output beside its final path and have it take that name only once it is complete. I'll route both callers through one helper, WriteOutput, which gets a committing output from m_fileSystem.CreateOutput. It copies into that output and then calls Commit. The early Delete goes away. The replace question stays where it is, but it now only decides whether we go on, and the old file disappears at the rename. Close is no longer the moment of truth. Commit reports Ok, WriteFailed, IsSource or CannotOpen, and each maps to the message the old code would have shown. WriteFailed keeps the blockWrite message the old Close failure used.

CreateOutput also receives the open input file, so the file system can compare the open source against the target, through links, before the first byte and again just before the rename. I keep the name comparison in CutClip ahead of the replace question, so the user is never asked whether to replace the source itself. The header comment says anything at the output path that is not a regular file is refused unopened. That covers /dev/full, which now fails with "Do not open the target file". Whether CreateOutput really checks the file type still needs a look in the file system code.

For the series check I list the output folder once. I keep only the names that parse as pieces of this series with an index below the same reachable bound, and ask IsOpenFile whether each one is the open input. The work then follows the folder's entries. A folder that cannot be listed finds nothing, and the per-output checks inside CreateOutput still catch the source.

Stopping needs a stop request injected next to the reporter and file system, defaulting to one that never stops, and shared with CRangeCopier. RunSeries checks it before each piece. WriteOutput returns Cancelled when the copier says it stopped, and also when a stop arrives after the last chunk, before Commit. In every one of those cases the uncommitted output is dropped and the old file survives. SplitStatus gets a Cancelled value, and Failed now means that a failure message was shown and the outputs completed before it stay. The copier needs an overload taking the committing output type, plus a flag saying whether it stopped. It also now receives the source size.

Tests should cover these points. A failed write onto an existing clip leaves its bytes intact and leaves no stray file in the folder. The /dev/full case now shows the replace question followed by the open error, with no wait cursor and the device still a character device. A full disk is scripted with a faulty file system that returns zero-length writes. A stop mid-copy and a stop after the last chunk both give Cancelled and keep the old file. A piece name that links to the source is refused before anything is written.